The folder cache only keeps UID lists today, so every open of a folder has to refetch message headers and body parts from the server. The cache should also keep per-folder email header records and fetched body parts. These must be opened alongside the UID cache and obey the same disable switch. Deleting a folder or an account from the cache must clear its headers and parts as well as its UIDs, in the same transaction, leaving other folders and accounts alone. Account-level thread references and look-up times should survive these deletions. A disabled cache should not touch the database when an account is deleted.

Right now OpenCaches builds only a FolderUIDCache from the shared DB handle and, when the cache is turned off, marks it disabled (and, on the logged path, also sets the Caches-wide disabled_ flag). DeleteByFolder and DeleteByAccount each open a write, begin a transaction and run a single UID delete statement before committing. DeleteByAccount has no disabled_ guard at all, so with the cache off it still writes to the database. The new header cache (FolderEmailCache) and part cache (FolderEmailPartCache) are separate classes with their own prepared statements. Nothing creates them yet, and the two bulk deletes do not know about their tables.

I construct both new caches in OpenCaches right after the UID cache, using the same Make-then-fail-early pattern, and disable them in the same branch that sets disabled_. Whether the opts.FolderCacheDisable branch also needs to disable them still needs a look. For the deletes, FolderEmailPartCache already has its own DeleteByFolder and DeleteAccount methods. Calling those would open separate writes, though, and the folder would not be cleared atomically. So I run their stmtDeleteByFolder_ statement, and the header cache's stmtDeleteByFolder_ and stmtDeleteAcct_ statements, on the same write inside the existing transaction, as the UID statement already is. That way a failure anywhere rolls back the whole folder or account deletion. In DeleteByFolder the header cache statement runs first, then UIDs, then parts; DeleteByAccount runs the header cache statement and then UIDs. Each failure is wrapped with its own message so logs say which table failed.

I also add an early return when disabled_ is set in DeleteByAccount. That matches the per-cache methods, which all short-circuit when disabled, and the expectation that a disabled cache leaves the database untouched.

The test should seed three account/folder pairs in all three tables. It then checks row counts directly in folder_uids, folder_emails and folder_email_parts, rather than through Get, which could hide leftover rows. After DeleteByFolder, only the targeted pair is gone. After DeleteByAccount, nothing of account a remains and account b is intact. It should also pin down that account_references rows derived from the stored headers and the account_lookups entry are kept by both deletions, since those are account-wide and not folder data.